The kml2csv command-line tool can only flatten a document into path-and-value lines. Users who want a spreadsheet of their places have to rebuild one row per placemark by hand. The tool should offer a --table mode that writes one row per placemark under a header row, with ExtendedData fields as extra columns. It should also offer a utf-8-bom encoding so spreadsheet programs detect UTF-8, and let -r pick up KMZ files as well as KML by default. When placemark coordinates cannot be read, the tool should say so on standard error without counting the file as failed.

Today main builds ConversionOptions from only two things: the delimiter word and a two-way encoding choice. The encoding is a ternary that picks Utf8 when the text is "utf-8" and Windows1252 otherwise. The --encoding option checks membership in just those two names. The recursive scan takes a single extension string, defaulting to "kml", and hands it to ExpandFolderArguments. There is no way to ask for a per-placemark table. There is also no channel for telling the user about something that went wrong in a conversion that still succeeded.

Beneath this layer the conversion code is gaining a table writer, WriteTable, along with a format field in the options and a notice string in ConversionResult. Files and streams now open through OpenDocumentFile and OpenDocumentStream, which presumably unpack KMZ. This file's job is to expose all of that on the command line. I add a --table flag that maps to OutputFormat::Table, with Flattened as the default. The help text lists the columns in order: folder, name, description, timestamp, begin, end, geometry, longitude, latitude, altitude, wkt, then the ExtendedData fields. The app description gets a sentence about the table mode.

With a third encoding added, the ternary would become nested and fragile. I replace it with a kEncodingNames map from name to OutputEncoding and look up the value with at(). CLI::IsMember still restricts the accepted strings, so at() cannot throw on user input. The map and the IsMember list must stay in step. I keep them separate rather than deriving IsMember from the map, to keep the CLI11 call simple.

For -r, the default becomes "kml,kmz", and the option is renamed in the struct to extensions so it reads as a list. I pass it through SplitExtensions, which I need to check exists alongside ExpandFolderArguments and accepts a vector. I also need to confirm it keeps "*" meaning every file and handles spaces or empty pieces sensibly. The help text for -r changes to speak of files with an extension of --ext, and that for --ext to speak of extensions separated by commas.

Notices need care. A notice belongs only to a successful result, since failures already print FailureMessage, so ShowNotice checks both that the result succeeded and that the notice is non-empty. It prints the input name, a colon, and the notice on standard error, and the exit status stays unchanged. For standard input the name is "standard input", matching the failure path. In the batch callback the progress line has to be cleared before printing, otherwise the notice lands in the middle of a carriage-return progress display. I clear only when a notice exists, then fall through to the existing failure handling. That handling clears again, which is harmless.

Tests should run the tool over a small places file, to a file output and to standard output, in each format and encoding. They should pin the exact bytes: the table header, RFC 4180 quoting of a name containing a comma and quotes, a placemark without coordinates, windows-1252 versus UTF-8 versus a leading BOM, and exit code 0. They should also check the expected standard-error text: empty where nothing is wrong, and the notice where coordinates cannot be read. They should also cover -r finding .kmz files by default and a comma-separated --ext list.